When a formula cell in an .xls file says its result is text but the STRING record that holds that text is missing, we treat the cell as a cached empty string. It shows blank instead of being calculated. Such cells should be calculated on demand. If they cannot be, the user should get an error, not an empty value.

Today, when `readCells` meets a text-result formula with no STRING record after it, it still records the text (empty) and leaves the cell looking like it has a stored result. `storedValue` then returns that empty text as if it were cached, so `=UPPER(A1)` reads as "" and a formula calling an unknown function also shows "". I can't reuse `Result::Empty`: it legitimately means a stored empty string and maps to `Value::text("")`. So I'll give the header enum a separate `None` state for "no result stored", set it in the reader's else branch, and have `storedValue` return `std::nullopt` so the calculator runs.

Every switch over `Result` needs the new case. `appendResult` outputs nothing for it. In `writeCell`'s switch it goes to `blank()` alongside `Empty`. On write, if a formula has `None` and no fresh value, I'll store an empty text result, because readers expect a text result to come with its STRING record. Tests should check that B5 calculates to "FLOWERS" and that C5 throws `CannotCalculate` with "C5" in the detail.